The zip module has a single-member extraction call, UnzipMember, that overlaps with UnzipFiles (which already takes a name filter) and with in-memory decoding. It should be dropped, and the tests that use it should move to the remaining calls, so there is one less extraction path to maintain.

UnzipMember looks for the first member whose whole stored name matches `name`, ignoring ASCII case. It repeats the path checks that UnzipFiles already does (SafeParts, rejecting a trailing '/', LinkOnTheWay), writes the entry with UnzipEntry, and returns the output path through an out parameter. UnzipFiles with a name argument probably does the same extraction, so I'll remove UnzipMember. That means deleting its declaration and comment from the header and its definition. I'll keep UnzipEntry and UnzipMemberToMemory.

Two tests call it. In the in-memory test, the expected bytes come from UnzipFiles(zip, temp, "n41e001.HGT") followed by reading temp.File("N41E001.hgt"). The test then checks that decoding to memory gives the same bytes. The path-refusal test keeps its check that UnzipFiles returns 0, and the UnzipMember assertion for kZipWriteError goes. It still confirms the victim file is untouched and no evil.txt appears. Any other callers of UnzipMember still need a look.